The big-board designer still writes diagnostic lines to stderr whenever the QB_DEBUG environment variable is set. They report solver outcomes in ScoreStart and beam statistics in DesignBig. That tracing was a temporary aid and is no longer wanted. The designer should run without reading the environment and without that stderr chatter, and its design behaviour should stay exactly the same.

ScoreStart currently checks std::getenv("QB_DEBUG") after Solve and prints whether a solution was found and proven, its push count and the nodes searched. DesignBig makes the same check to print the beam size, the deepest depth and how many deep nodes remain before the walks. Neither print feeds any decision: the early returns on !r.found || !r.proven and the walk loop over deep do not depend on them. I'm deleting both lines outright rather than putting them behind a compile-time switch or a logging helper, because they were ad-hoc probes and nothing else in the file needs such a mechanism.

With both calls gone, <cstdlib> has no remaining use here, so I drop that include too. I keep <cstdio> because std::fprintf may still be used elsewhere in the file, and I still need to check that. I also still need to check whether other code reads QB_DEBUG. A test only has to confirm that designs and scores for a fixed seed are unchanged and that nothing reaches stderr when QB_DEBUG is set.